The system-call test checks that the traced greeting program writes the greeting once and never touches standard input. The check misses several ways a program can reach a standard stream. It opens /proc/self/fd/0 and reads the new descriptor. It duplicates a standard handle under Wine and uses the copy. It queues the work through io_uring. In each case the trace never shows descriptor 0, 1 or 2. The test should count every such path as a call on that stream. It should also give the child a standard input whose identity is known, so that opens of it can be recognised.

Today parse_strace marks a call as touching a standard stream only when its unquoted text has a descriptor 0, 1 or 2 followed by "<". That is the `standard` regex, and it maps the digit straight to "in", "out" or "err". Any other descriptor number is ignored, even when strace's -y annotation shows it is the same pipe or file as a standard stream. So a program that opens /proc/self/fd/0 and reads from the returned fd 3 passes as never reading standard input. The same holds for a launcher's own opens that happen to hit the standard input's file.

I want to match on identity, not on the number. With -y, every descriptor shows up as N<path>. I'll replace the regex with one that captures both the number and the bracketed path. Then I'll make two passes. The first pass goes over all joined lines and records, for each path, which standard streams appeared under it. The second pass builds the calls: descriptors 0, 1 and 2 name their own stream, and any other descriptor whose path is in that map names those streams, whatever its number. Both passes must apply the same quoted-string blanking, so a string argument that looks like "3<...>" isn't mistaken for a descriptor. I'll put that in one lambda so the passes can't drift apart.

There is one gap. If the program never names descriptor 0, the first pass never learns what standard input is, and an open of /proc/self/fd/0 would show only as something like "3<pipe:[1234]>". So the caller passes in what -y will show for standard input, and the map is seeded with it. For that the test has to control standard input. I'll give the child an idle pipe from child::make_pipe, fstat its read end, and build "pipe:[inode]" from st_ino. That's why sys/stat.h is needed. An idle pipe also has a useful side effect: a wait on it really blocks, so a stray read would show up. I'm inferring the "pipe:[N]" form from how strace prints pipes, and it needs to agree with what -y prints on the systems this runs on.

io_uring is a blind spot. Its submissions sit in shared memory the trace doesn't show, so any io_uring_* call could be acting on any descriptor. I'll judge it as naming all three streams. That keeps the test strict: a program that uses io_uring fails the check rather than slipping past it.

On the Wine side, parse_relay already maps standard handles to streams by the first argument. A DuplicateHandle or NtDuplicateObject takes the source handle as its second argument and yields a copy the later log lines don't tie back. I'll treat duplicating a known standard handle as a call on that stream, checking that args has more than one element before indexing. That's the relay-log counterpart of the /proc/self/fd trick.

For the test itself, expect_only_the_greeting now gets calls whose streams include these indirect references. If the greeting program stays clean, the test passes as before. What the test should pin down: one write to "out", and no call naming "in". That now covers a reopen through /proc, a duplicate, and io_uring. Anything else that leans on standard input being the default it was before probably needs a look, since the child now gets the pipe instead.